The beat-map maker turns a song into exactly one kind of map: a ball on nearly every melody note, with hard grips on loud or accented notes and light grips on soft ones. It never produces chains or stools. Players need a choice of difficulty. An easy map should put at most one ball on each beat, use only the strongest notes, and have no hard grips. A hard map should ask for more hard grips and add chains and stools. The levels must order sensibly on real songs, with no level easier than the one below it.

Today MakeBeatMap works from the song's own velocity percentiles (soft, middle, loud). kindOf marks a note red when it is loud, or when it is on a downbeat and at least middle. It marks a note yellow when it is soft and off the downbeat, and blue otherwise. Spacing is the larger of options.Spacing and MarkGrid. Every kept onset becomes a meet. Nothing in the options says how demanding the map should be, so a difficulty setting has to enter through TBeatMapOptions. I add a Level field, defaulting to Normal so existing callers keep today's maps. I also add name lookups in both directions so callers can take "easy", "normal" or "hard" as a word.

For Easy I could thin the notes by taking every other one. I would rather the spacing become at least SongDivision, one beat, and that notes fail unless they are "strong", meaning at least middle velocity or on a half-bar beat. That way the notes it drops are the weaker ones. Hard-grip candidates on Easy turn blue, so Easy holds no red, chain or stool. Hard adds one more red rule: at least middle and above soft. The second clause keeps a flat-loudness song, where middle equals soft, from turning all red. Every sixth yellow becomes a stool and every eighth blue becomes a chain, which gives a steady sprinkle.

The edge cases follow from this. Easy filters after spacing, so its meet count cannot exceed Normal's only if the filter never lets through a note that Normal would have passed over. I need to check that ordering against real songs rather than assume it. Normal and Hard keep the same spacing and onsets, so their meet counts are equal, and Hard's red count is at least Normal's. A song whose every note is red on Hard has no yellows or blues to convert, so it gets no chains or stools.

The test runs every shipped .mid, plus the openmsx set if one is installed, through all three levels. It asserts that the meet counts order, that Easy has no red, chain or stool, that Normal has no chain or stool, and that Normal's reds are at most Hard's. It also asserts that Easy meets sit at least 100 ticks apart. Chains or stools are required only on Hard maps of 50 or more meets that have more than 8 non-red balls.